When the settings file stores a mail-server password, even enciphered, it is saved with the usual shared permissions, so other accounts on the machine can read it. Whenever such a password is present, the file should be saved readable and writable by its owner only.

Today TAppSettings::SaveSettings hands the text to WriteFileAtomic. That function creates the temp file with mode 0644 and copies over whatever mode the old file had. The ORB settings file holds the login lines for the default and config mail servers, and nothing distinguishes it from any other store. I'll add a protected virtual hook on TAppSettings that returns false by default, plus a virtual destructor now that the class has a virtual member. TORBSettings overrides it, and SaveSettings picks an owner-only access mode for WriteFileAtomic when the hook is true.

In TORBSettings the check scans Lines() for a "Pass=" key under kDefaultLoginPrefix and kConfigLoginPrefix. The match ignores case, because key lookup probably ignores case as well. The line must be longer than the key, so an empty password leaves the mode alone. With owner-only access the old mode is masked to keep only the owner bits and the setuid, setgid and sticky bits, which means a read-only 0440 file becomes 0400 instead of gaining write access. A test should cover four cases: a new file, a 0644 file, a 0440 file, and a file with no password that stays at 0644.